The Word integration still has gaps. Some user-facing messages are hard-coded in English and ignore the chosen UI language. These include "No document is open" and the notices about LibreOffice being missing or not built in. Template names and the user template folder come from settings in UTF-8, but they are used or shown as if they were raw file-system bytes. Messages should be translatable, and paths should resolve and display correctly.

In TWordSitzung::CheckWordTemplate the example-template branch already builds the file label through PathForDisplay. The other branch just appends ".dot" to the stored name, even though that name is kept in UTF-8 as a setting. I want to turn it into its on-disk form with SettingPathOnDisk and then back to display form with PathForDisplay, so it matches the other branch. WordUserTemplateFolder has the same problem. It returns Konf()->GetDefault(kUserTemplateKey) raw, and callers use it as a disk path. It needs SettingPathOnDisk, and the empty-string fallback has to keep working so that we still ask Word for the folder. Probably TemplateOnDisk("", name) already converts correctly, but I should check that.

FillBookmark's "No document is open." should go through WordText with a NoDocumentMsg key, keeping the English as the fallback. That key, RemovedCause and the two LibreOffice keys need entries in the language key table. Tests should check that a non-ASCII template name and folder from settings reach the disk correctly, that they display correctly, and that FillBookmark with no document returns the localized text.